Nothing today tells the rest of the program when the facade collection takes facades away. A regeneration, Clear or Load deletes the old facades on the spot, and so does a facade's scaffold being cleared or laid anew. Undo histories, the main window and anything else that keeps facade pointers or depends on a scaffold can only be reached through a program-wide "clear every history" call or a window signal. I want the collection itself to tell whoever listens to it, once per change, while the affected facades still exist. A history should be emptied by its own collection and by no other.

Right now `DeleteFacades` swaps `Cepheler` into a local, clears `CepheNoktalari`, and then calls `ClearElements(true)` and deletes each old facade straight away. `Clear`, `GenerateFacades` and `Load` all go through it, and the destructor and `Swap` also dispose of or exchange facades. Nobody is told. So whoever keeps a facade pointer, an undo entry or a result tied to a scaffold learns of it only through side channels: a window signal like `CepheTemizlendi`, or `vkfProcessHandler::ClearAllHistories`, which empties every live history in the program whether it belongs to this collection or not.

Adding a notice at the old call sites would not be enough, because the timing is wrong either way. Told before `DeleteFacades`, a listener sees the old facades but not the new ones. Told after, the old facades are already gone and any pointer the listener compares against is dangling. So I unlist the facades into a pending list, `Gidenler`, and set a flag, `CepheleriDegisti`. I tell the listeners only when the outermost change closes, which is after the new facades are listed. Only then do I clear and delete the old ones. A small RAII guard, `Degisim`, counts open changes in `AcikDegisimler`, and `Clear` and `GenerateFacades` open one. Load, Swap and the destructor also need to run inside one so they tell a replacement; I still need to look at how each of them is wired.

A facade's scaffold change comes in through the owner interface (`BeginScaffoldChange`/`EndScaffoldChange` from `vkiCepheSahibi`). If no change is open, it is told at the begin, naming that facade, before its elements go. It also raises the same counter. That way a scaffold change inside a replacement, or inside another scaffold change, is folded into the outer notice and not told on its own.

The close has to keep the count up while listeners are told and while old facades are cleared. Whatever those steps trigger, such as a facade's elements being cleared and touching the scaffold, belongs to the same change and must not produce its own notice. A listener might also replace the facades again in reaction. So I loop while the count is 1 and the flag is set, reset the flag each round, and swap out `Gidenler` before deleting. Facades added to the pending list during a round are then told and deleted in the next round, not lost. The destructor tells the listeners of a final replacement and then lets them go. With `Swap`, each side keeps its own listeners, and they hear of a replacement because their facades changed under them.

The alternatives the code already hints at are a Qt signal on the main screen or keeping the global history clear. Both tie the notice to one window or to the whole program, not to the collection that actually changed. A plain listener list, `DuyuruListesi<vkiCepheIzleyicisi>`, fits an object that is not a QObject, and it lets a history listen to exactly one collection. Callers then have to change. The main screen's clear signal goes away in favour of listening. Histories subscribe to their document's collection instead of relying on `ClearAllHistories`, which probably goes away. The main window's handling probably needs a look too.

Tests should pin the following down:
- Clearing a facade from the context menu and answering Yes tells the collection's listeners exactly once, naming that facade. Answering No, Return or Escape tells nothing.
- `Clear` on a collection empties only the history listening to it. It emits the undo-button signal once with false, and leaves another history's entry in place.
- A deleted element does not outlive its entry.